Opening a video decoder on an ASF file takes longer than it should, because the index walk over the packet headers only starts after FFmpeg has opened the demuxer. The walk should run while the demuxer and decoder open. A decoder asked for stream 0, for a stream of another kind, or for a number no stream has must still give the header's first video stream, with correct frames and times.

Today MediaFile::Open opens the demuxer first and then builds the index in BuildIndexWithFirstFrame. Those threads walk the packet headers while this thread decodes the first picture. The walk needs only an ASF stream number, so it can start before FFmpeg opens. The difficulty is the number itself. A prefetch asks with 0, and the caller may also name a non-video stream or one that does not exist. In those cases the demuxer falls back to the first video stream. I plan to read the header myself with ParseAsfHeader and take FirstOf(Video), so the early walk targets the stream the demuxer will most likely choose. Once the stream is actually opened, BuildIndexWithFirstFrame takes the early walk only if its stream matches. Otherwise it walks again, which keeps a wrong guess harmless. If no thread can be started, nothing runs early.

The fuzzer should sometimes open with 0 as well as 1. In the decoding tests I want to pin down that, for 1, 0, 2, 3 and 99 on a one-stream sample, StreamNumber() is 1, the frame count is 30, and frames 0, 1 and 29 draw their own counters and times.